A finished game does not survive a round trip through a file. After it is read back it is no longer finished, and the end bonus is lost, so undoing the final move gives the wrong score. Rewriting such a file, or making the last move again, changes its bytes, and for a settings file it can add a second high-score entry. The mqz tool should keep a finished game finished. It should take the file's kind from its bytes and never convert it: a saved game named like a settings file, or passed with --settings, should be refused and nothing written. It should also report a missing option value and a move that removes nothing.

Today, reading a state file ends the finished state. The round-trip test still expects GameOver to be 0 after a read, with HighScoreHandled set. It also expects an undo to take back only the move's points, because the bonus is not stored. A finished game therefore comes back as a game in progress. Writing it again without a move gives different bytes, and making the final move again finishes it a second time. For a settings file, that second finish can probably reach the high-score tables again. That is the part I most need to rule out.

The storage side keeps GameOver and EndBonus across the read. An undo then returns to the score before the final move, bonus included, and NewRecordIndex stays -1 because the record belongs to an earlier run. In this binary test I want to check that from outside, through real files and the mqz executable, not only through the in-process round trip. Hand-picked boards would cover too little, so I play random games to their end. I use std::mt19937 seeded with 7, a Platform whose TickCount always returns 4321 so the output is repeatable, and sizes from 6 to 11 columns by 6 rows. The test helper has to report the final move's column and row and the score before it. Rounds alternate between .ini and .mqz, so both kinds are written through TransferStateFile.

For each finished game the test pins down three things. A play with no move writes the same bytes. An undo gives "score: N" with the score before the final move, and "finished: no". Making the move again gives the original bytes, whether it starts from the original file or from the copy that first replay wrote, which covers the tables. Not every random game finishes, so I skip the rounds that don't and require more than 16 of the 24 to finish. That way the check cannot pass vacuously.

For the kind, the rule I want is that the bytes decide. Settings bytes stay a settings file under any name: marblequake.ini.bak, UP.INI, or a name with no extension. A version 105 settings file is written at the current 6742 bytes. A version 103 saved game at 4130 bytes is written back as a 4126-byte saved game. If the name or the --settings flag says settings but the bytes say a saved game, there is a conflict, and converting silently would lose data. So show and play both exit with status 1 and a message starting "a saved game, but". The test also checks that no output file appears. The same check applies to the output name: playing a saved game into UP.INI is refused with "the name says a settings file".

Two smaller messages join the error table. A trailing --ticks with no value is a usage error, exit status 2, "--ticks needs". A move on 28,28 is reported as "nothing is removed", but the exit status stays 0, the same as an undo with no move to take back.

The round-trip tests elsewhere move with this. They now expect the game to come back finished, a read-back game to show no name field in the scores dialog, and a history cut short before any recorded move of fewer than two tiles. The new random test needs <random>, <vector> and <cstring>, plus a small helper to read a file's bytes.